The TIFF library prints its warnings and errors (missing BitsPerSample, SamplesPerPixel or PlanarConfig tags, failure to open an output file, failure to read a raw image) to standard output. Command-line tools built on it print their results there too, so the two get mixed. Diagnostics should go to standard error only.

Writing is also limited to a path the library opens and names itself. Callers that want to choose where the file is created and how it is moved into place have to work around this. The library should be able to encode an image into a file the caller has already opened, and leave that file open for the caller.

Every diagnostic in this file uses std::printf, so it lands on stdout. That covers the three tag warnings in ReadPixelLayout, the open failure and the row-buffer allocation failure in WriteTIFFFile, and the message in ReadRawImage. A tool such as mkphase prints its own result line on stdout, so a library warning ends up in the middle of its output. The fix is to use std::fprintf(stderr, ...) with the same text, so anyone searching for those messages still finds them.

The writer is the bigger issue. WriteTIFFFile resolves the path with CompletePath and opens it with TIFFOpen in "wl" mode. The binding works around this by writing to a dotted temporary name in the same folder and renaming it afterwards. It also has to guess which name the library will use, because ".tif" is added to a path that has no dot. The binding should make its own temporary file and hand the library a descriptor, and the library should only encode. I will add an entry point that takes an int fd alongside the path-based one, and keep the path version as it is for existing callers.

To avoid two copies of the encoding code, I will move everything after the open into one internal helper that takes a TIFF*. That covers the tag setup, the scanline buffer, the row loop, and the final TIFFFlush and TIFFClose. Both entry points then call it. The helper closes the TIFF on every return path, as the current code does, and it returns STRANDEL_OK only if the flush succeeded.

TIFFClose closes the descriptor it was opened on, but the caller must get its descriptor back still open. I could pass TIFFClientOpen my own I/O callbacks with a close that does nothing, but that means reimplementing read, write, seek and size. Instead I will duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and give the copy to TIFFFdOpen. libtiff then closes only its own copy, and the copy is not leaked into child processes. A negative fd, a failed dup, or a failed TIFFFdOpen all return STRANDEL_ERR_OPEN with a message on stderr, and I must close the copy myself when the dup succeeded but the open did not. The copy shares its file offset with the original, so the caller has to pass a new, empty file. The header comment should say so, and also state that diagnostics go to stderr.

The binding then switches to the descriptor function. It uses core::AtomicFile to open the target, passes file.descriptor(), and commits only on STRANDEL_OK. It fills an optional `why` string with the load error, the AtomicFile error, or the library status, and drops its folders.h include. mkphase passes `why` and prints it in place of the old status-plus-LoadError message. AtomicFile's exact contract, including whether an uncommitted file is removed when it goes out of scope, still needs a look before I rely on it.

The tests should pin down two things. First, redirect fd 1 and fd 2 into scratch files while the code runs a read of a TIFF whose SamplesPerPixel tag has been renumbered, a path write into a missing folder, a descriptor write with -1, and a raw read of a missing file. Captured stdout must be empty and stderr must contain each message. Second, open a new file with O_CLOEXEC, write a small ramp image through the descriptor, and check that fcntl(F_GETFD) still reports FD_CLOEXEC, which shows the caller's descriptor is still open. Then close it and read the file back, checking the header text and the pixels.